When the database file is locked by another program, a statement today waits inside SQLite's busy time-out of 30 seconds, and meanwhile the window freezes with no sign of what is happening. When the file is gone, damaged, replaced or on a full disk, the user gets SQLite's raw text and the SQL statement. The waiting program should stay alive, show that it is waiting, and still give up after the same limit. Failures of the file should be explained in the user's own language (German or English). Tests need a way to shorten the wait.

At present the Connection header describes the open as setting a busy time-out of 30 s, and `fail` throws whatever the last failed call reported as a RuntimeError. A lock held elsewhere therefore blocks the GUI thread inside SQLite for up to half a minute. Damage, a full disk, a read-only file, or a file deleted or replaced underneath us reaches the user as an SQLite message plus SQL that means nothing to them. I want a lock to be waited for in short steps, with pending events running (user input excluded) and the progress bar saying we are waiting. After the limit the statement should fail as dberr::Locked. The limit stays at 30 s by default, and a static `setLockWaitLimit`/`lockWaitLimit` pair lets tests make it short.

On the declaration side, `waitForLock(QElapsedTimer&)` does one short pause and returns false once the wait has lasted the limit. `fail` splits the file-level failures into dberr::Unusable, with text built by `unusableText`, and dberr::Locked, with `lockedText`. `fileHasMoved` lets that text tell a vanished or replaced file apart from a full disk or a read-only file. The wording also depends on whether the connection is the project's working copy. Running events while waiting means other code can re-enter this connection. A `forget` then must not finalize a kept statement that is only reset while it waits, so I need an `m_waiting` counter to hold those back. QElapsedTimer is forward-declared so the header stays light.

The statement loops still need a look so that SQLITE_BUSY/LOCKED goes through the wait and m_waiting is incremented and decremented on every path, including throws. Tests should pin down these cases: a second connection holding a write lock gives Locked after the shortened limit, and succeeds if the lock is released during the wait. A file deleted or replaced while open is reported as Unusable and `fileHasMoved` is true. A kept statement survives a `forget` issued while it waits.